Opening and saving the settings file can change its encoding without any edit. A file read as UTF-8 behind a byte-order mark is written back as Windows-1252 whenever its text happens to fit that code page. The file should keep the encoding it was read with, switching to UTF-8 only when the text needs it, so that load and save cycles leave it byte-stable. The "append CR LF on read" and "exactly one final CR LF on write" rules should also be testable without touching disk.

Right now ChargeTexteIni copies the decoded text into Etat.TexteIni and appends kCRLF when the last character is above 13. EnregistreTexteIni chops one final CR LF or lone LF, adds kCRLF, and calls EcritFichierTexte. The encoder decides the encoding from the text alone: Windows-1252 if every character fits and the bytes do not begin with a byte-order mark, otherwise UTF-8 with a mark. As a result, a UTF-8 file whose text is pure Latin-1 silently turns into Windows-1252 on the first save. The fix is to keep what the reader found. LitFichierTexte now reports lu.utf8, which ChargeTexteIni stores in Etat.IniEnUtf8 and EnregistreTexteIni passes to EcritFichierTexte. I prefer carrying this flag over trying to guess again at write time, because the text cannot tell us how the file was stored. The memo files need the same treatment through Etat.MemoEnUtf8.

I also pull the two line-end rules out into TexteIniLu and TexteIniAEcrire, so they can be tested as pure functions. TexteIniLu guards against empty input, because the old code called back() right after the emptiness check that ends the program. Tests should cover several points. A text ending in a letter gains CR LF on read. Text ending in CR LF, a bare LF, or nothing at all writes out with exactly one CR LF. A last character that is a lone CR is kept. Repeated read and write cycles are idempotent. Finally, a UTF-8 file with only ASCII text comes back as UTF-8.